The engine's folder-list load and save, the backup run, the folder walk and the gauge all read the process-wide Env, the BackupDrive setting and the global FolderList from inside. Tests, the fuzz target and the benchmark can only steer them by changing those globals, and it is unclear which state a run depends on. What is wanted is for the engine to be handed that state by whoever calls it: the Env, the backup drive text and the folder list. Behaviour must stay the same, including the file format, the comment rules and the error when the medium cannot be written.

In the folder-list test the calls are engine::LoadFolderList() and engine::SaveFolderList() with no arguments, and engine::FolderListPath() also takes nothing. Yet the fixture already sets the real inputs around them: it puts the backup drive on 'e' through the temp drives, resets the global FolderList's comment to "before", and expects the path to be "e:\Muravelt.txt". The engine pulls all of this through filesub::BackupDrive, the default Env and the global FolderList. The test works, but only by side effect, and nothing in the calls shows what they depend on.

My plan is to make the engine entry points take their inputs explicitly. LoadFolderList gets the Env, the backup drive text and the list it fills. SaveFolderList gets the drive text and the list. FolderListPath gets the drive text. The callers keep passing the same globals for now: platform::Env::Default(), filesub::BackupDrive.Text() and FolderList. I could add defaulted parameters or keep wrappers in the engine that read the globals, which would touch less code. I won't, because that leaves the hidden route open and lets new code keep using it. Instead the UI flow gets small helpers, ProgramContext and LoadProgramFolderList, so the window code stays short. The run and the walk take a RunContext bundling env, backupDrive and the list, and StartGauge takes the env and the drive.

Inside the engine, the folder walk's use of Env::Default() and filesub::BackupDrive becomes context_.env and context_.backupDrive. MirrorFolderOf takes the backup drive as a parameter. Its drive-and-separator string handling, and the parent walk in OnMedium, move onto drive_path helpers (Join, LastName, Parent, EndsWithSeparator). I need to check that these keep the edge cases the old code handled. A bare "e:" must still become the root "e:\" when finding the medium. A path of the form "C:Data" must still climb to "C:\". A destination ending in a separator must still count as the medium's root folder. The FolderWalk text constants become const char* const. I still need to check whether anything took sizeof of those arrays.

Everything that calls these functions has to follow. That means BackupCommand, ConfirmAndSave and RunInWindow in the UI flows, the fuzz target, the benchmark's BareRun, the run fixture (which gains a Context() helper), and the gauge tests, which now pass the Env and drive to StartGauge. In this test file I add static Load() and Save() helpers on the fixture. Load passes the default Env, the drive text and FolderList, and Save passes the drive text and FolderList, so each test body reads the same as before without repeating those arguments.

The tests keep pinning down the same behaviour. The comment is taken only from the first line and trimmed after the ';'. Other lines are kept, and the file is saved with CRLF endings and a leading CMT line. A comment with a tab reads back as " see", and one of 81 characters plus spaces reads back as 80. The parameterized cases keep "before" when the file has no comment line. When the drive is set to "x:", Save still throws EFCreateError, leaves "CMT=before" in the list, and Load returns false. The path assertion now passes the drive explicitly and still expects "e:\Muravelt.txt".